The running info line on the info page over the see-through panel is costly. Every tick of the marquee makes Qt repaint the glass panel and the form beneath it, not just the label. Each step should redraw the label alone, and the window should still look the same as it does now.

In buildInfoPage, Labelinfo is created as a MarqueeLabel on Panelinfo and set to draw no background of its own. Qt therefore treats it as non-opaque: every update for a new text position first repaints the parents, meaning the glass panel and the form behind it. The label's own comment says only the label repaints, but the widget system does not do that.

I make MarqueeLabel able to keep a still backdrop. On a paint that covers the whole label, it copies the pixels already composed beneath it from the window's backing store. It then marks itself WA_OpaquePaintEvent and blits that copy before drawing the text. The copy is dropped on show, hide, move, resize or reparent. It is only a copy of the pixels, so anything that repaints the panel beneath the label would probably also have to forget it; that still needs a look. I keep this opt-in through setStillBackdrop, so other labels are unaffected, and turn it on here. A test should count paints on the panel and the label across several turns. It should also compare the window with a plain label over a gradient, allowing edge pixels to differ by a step or two.